Canvas, Blackboard and D2L each write the points a question is worth in the quiz into the item's metadata. The program ignores that value today and has no way to read it. Each item's quiz points should be available wherever the LMS records them, so the program can report what a question is actually worth.

Right now the LMS registry offers RecogniseLmsItem, which returns the first rule that recognises an item along with the question type that rule names. No rule reports points. The points sit in different metadata entries per LMS: points_possible for Canvas, qmd_absolutescore_max for Blackboard, qmd_weighting for D2L. Sometimes they are a labelled metadata field and sometimes a plain element inside itemmetadata. So I'll give ItemRule a virtual QuestionPoints, override it in the three rules, and add a shared number reader in item_metadata. That reader falls back to a descendant element when the labelled entry is empty.

For the registry lookup, I can't just reuse whichever rule RecogniseLmsItem chooses. An LMS writes its points even next to question types it leaves to the literal reading, and then no rule recognises the item. So I'll ask every rule in LmsRules order and return the first answer that isn't nullopt.

Each rule has to stay silent on other LMSs' items. Canvas checks that question_type is present at all, while Blackboard and D2L require that their QuestionType comes back non-empty. Text that isn't a whole number should come back as nullopt.

Tests should cover:
- each LMS's points being picked up,
- a Canvas item of an unrecognised type still yielding its points,
- an item without points, or from no LMS, giving nullopt.